The fire warp scene has been reworked: its warp table now holds 16-bit texel offsets, palette stepping and picture handling go through shared runtime code, and its timing constants live in an internal header. The fire warp tests no longer match. They build the table as 32-bit values, check only that entries fall within range, hand-roll their own palette darkening, and exercise bad-picture behaviour through fixture helpers that are going away. I want the tests brought in line so they compile against the scene as it now is. The warp table check should also be stricter: each entry should be compared with a direct evaluation of the formulas.

The test helper `warpTable()` allocates a `std::vector<int32_t>` and hands its data to `buildFireWarpTable`. The scene itself keeps its table in a `uint16_t *warpTable`, so the builder probably writes `uint16_t` now and the test buffer has to match. Once the element type is 16-bit, the loop asserting `entry >= 0 && entry < 65536` can never fail, so it becomes dead weight. The known-entries cases and the scroll-carry test index the table the same way, so they only need the new element type.

I don't want to just delete that range loop. It was the only check that touched every entry, and only a handful of known cases remain. `slowFrame` already computes each pixel's entry from the formulas inline, using the distance from (120, 40), the 135² threshold choosing 19600 or 16900, the clamp of a zero height to 0.001, and `slowCoordinate` on each axis. I'll pull that into a per-pixel helper, `slowEntry(x, y)`, which `slowFrame` then calls. The table test can loop over all 320 rows and 240 columns and assert equality with the table. That is stronger than a range check. A frame comparison can hide a wrong entry when two texels happen to be equal, but comparing entries directly cannot. Using `ASSERT_EQ` stops at the first mismatch, so a broken table produces one message rather than 76,800.

`PaletteDarkensFrom92984` builds its expected palette by hand, subtracting 4, 14 and 7 and clamping at zero. The scene's own `darkenPalette` is being replaced by code in runtime/palette.h. Restating the clamp arithmetic in the test is another copy that could drift. I'll start from `original` and apply `stepPalette` with -4, -14, -7. That also ties this test to the first step that `DarkeningReachesBlackInEightFrames` counts. The price is that the expectation now depends on `stepPalette` being correct. I'm accepting that because the stepping presumably has its own tests alongside runtime/palette.h, which still needs a look. This test is about when the darkening starts, not about the channel maths.

`FIRE_FIRST_FLASH_TIME` now comes from the internal header rather than a local definition. It is probably unsigned there, and `flash` is `int32_t`, so initialising `flash` and comparing against it would mix signedness. Casting with `static_cast<int32_t>` in the fixture and in the two `EXPECT_EQ` calls keeps both the comparison and the initialisation exact, without warnings. The test also needs to include runtime/palette.h and scenes/fire_warp_internal.h.

The `FireWarpBadPicture` suite depends on `saveBadPicture`, `BadPicture` and `BAD_PICTURES`. The shared warp fixture is dropping all three, along with its own `savePicture`, in favour of shared picture-file and scratch-directory support. The scene now holds a `DrawablePicture` instead of its own black fallback texture and palette. So behaviour on an unusable picture probably belongs to the shared drawing code, and this suite goes. Whether the shared code's tests still cover drawing black while the palette phases continue is something I should check, not assume.

Afterwards, the known entries and the all-entries comparison should both pass against the 16-bit table. Frames should still match `slowFrame`, since the refactor of `slowFrame` changes nothing it computes. The darkening at 92984 should equal one step of the shared palette stepping, and nothing should change at 92983.